Starting the program takes longer and holds much more memory than it should before the sign-in window appears. Even though every scene is flat 2D, start-up probes for OpenGL and, on X11, pulls in the whole GL/Mesa stack for each window. That costs start-up time and tens of megabytes for nothing. The program should draw its scenes without OpenGL by default. It should still respect a scene-graph backend the user picked through QT_QUICK_BACKEND or QMLSCENE_DEVICE. Programs it launches must see the user's environment unchanged. Start-up should also be measurable by an external benchmark.

Today main sets Qt::AA_ShareOpenGLContexts unconditionally before constructing Application. After the single-instance check it calls chooseSceneGraphBackend. Unless the user set QT_QUICK_BACKEND or QMLSCENE_DEVICE, that function builds a QOpenGLContext and a QOffscreenSurface, tries to make the context current, and falls back to the software renderer only if that fails. So on every normal desktop we load the OpenGL driver just to probe it, and then render the scenes with OpenGL. Our scenes are flat 2D, so none of that work is needed.

I'll flip the default: the software scene graph unless the user chose a backend. The AA_ShareOpenGLContexts attribute has to be set before the application object exists, since a QQuickWidget settles its context early. Only when the user asked for a backend do we keep AA_ShareOpenGLContexts. A user's choice must win: the comment notes that Qt would let our setSceneGraphBackend override the environment, so the check has to come first. I'm dropping the probe rather than keeping it as a safety net, because the probe itself is what loads the stack.

Software scenes alone aren't enough on X11. Each top-level widget window still asks for an OpenGL-capable surface, which loads GLX integration and Mesa. Setting QT_XCB_GL_INTEGRATION to "none" avoids that, and the xcb plugin keeps the choice for the rest of the process. I'll set the variable only if the user hasn't, through a small RAII holder in a unique_ptr. I'll reset it right after app.initialize(), once the first window exists and before exec, so programs we start inherit the user's environment. The unset must not touch a value the user provided, which is why the holder remembers whether it set the variable. When the user chose a backend we don't touch the variable at all, since they may want real GL.

Alongside this I'm adding start-up markers so the gain can be measured. Utils::BenchMarkers::installIfAsked(&app) is a no-op without ZENT_BENCH_MARKERS, and it goes after the second-instance early return so only the real instance reports. A separate benchmark tool reads the lines it prints. The include for Utils/BenchMarkers.h comes in, and the QOpenGLContext and QOffscreenSurface includes go away. Anything else that assumed an OpenGL scene graph, such as shaders or QQuickWidget setup, probably needs a look. Other code may also rely on the shared GL context attribute.

Tests should check several things. By default the scene-graph backend is software and no GL integration is loaded at start-up. With QT_QUICK_BACKEND set, our code leaves the backend choice alone and the shared-context attribute is on. A pre-existing QT_XCB_GL_INTEGRATION survives both start-up and child launches, while one we set is gone once initialization returns. The benchmark should show the sign-in window's resident memory and time to first frame going down.